The main window has no working scanner, photocopier, linear-input or diagram commands. Select Source, Acquire, Photocopier, Linear Input, Next/Previous Diagram, Go to Move Number and the Move line/Move all commands cannot be used from it. A click on the game board also ignores which edit item the Game and Board menus have checked. A photocopier run should print and save each page as the options say. It should stop cleanly when a step is cancelled or Stop Scanning is pressed. Closing the window during a scan or run should end that run first.

Today Print Image and Save run their dialogs and return nothing. A cancel, a printer that will not start and a failed file write all look the same to whoever called them. That is fine for a single menu click. A photocopier run, though, has to print and then save each page, and it must stop as soon as one of those steps is cancelled or fails. So I am splitting each command into printPage and savePage, which return a bool. The menu handlers just call them and ignore the result. savePage also gains a check for an empty page. On top of these I will declare FinishCopy, AutoSaveImage and waitBeforeNextPage with the same convention: false ends the run. I am not adding a separate error channel; the user has already seen the failure in a dialog.

A photocopied page may have to wait for its crop. The window already has an OnCropEnded hook. I will point it at a new photocopierCropEnded in the constructor, which finishes the page and, when the options say so, moves on to the next one. The photocopying_ flag, which photocopying() exposes, lets closeEvent refuse to close while a run or a busy scanner is active. Instead it presses the stop button and retries the close shortly after. Other code probably needs to see that flag too; I still have to check.

For the game board, the controller needs to know which edit mode the menus have checked. I will forward-declare GameEditMode instead of including the controller header, and have editMode() feed VGame's editModeSource. Linear Input and Next Diagram must also work while the game window has focus, so their shortcuts need application-wide context. Tests should pin down four things. A cancelled print or save dialog returns false. Saving with no page reports it and returns false. A cancelled step ends a photocopier run. Closing the window during a run stops the run before the window closes.